When the status menu opens, it keeps a full copy of each block it shows. It holds that copy until it opens again, because a start chosen from the menu is checked against the block as it was shown. A block can carry very large lists, such as a million websites. If a save replaces such a list, the old list stays in memory the whole time the menu is closed. The menu should still refuse a start when the block has changed since it was shown, but it should not keep whole old lists alive to do that.

Today the menu code holds a shared pointer to a whole shared::Block for each block it shows. Later, whyNotAsShown compares that block with the one in the settings using block->second != shown. The comparison is exact, but the pointer keeps every list the block had at menu time alive. If those lists are large and since replaced, the old memory is never freed until the next rebuild. I only need enough to detect change. So I'll add a ShownBlock type to the header. It keeps the block's non-list fields, with its lists cleared, and, for each list in order, its entry count and a 64-bit digest of its entries in order. isShownAs checks that the fields are equal and each list's count and digest match. startBlockFromMenu will take a const ShownBlock&, and the menu will hold it through a shared pointer.

To find the list members, I'll walk shared::blockFields() once and keep the members whose type is TextList. I'll use that list both to clear lists out of the kept copy and to digest them in a fixed order, so adding a list field needs no change here. A digest cannot prove two lists are equal, but the count plus a hash of the entries in order makes a missed change very unlikely. Order matters: reordering a list counts as a change, which matches the old equality check. Tests should show that a start as shown succeeds. They should also show it is refused when a list entry is changed, added, removed or reordered, and when a non-list field changes.